The user database page takes the whole application core, even though it needs only the language, the settings, the stores and the prompter. That hides what the page depends on and ties it to everything else. It should ask for exactly those pieces, like the other pages and dialogs do.

Right now UserDbPage's constructor takes an AppCore&. It uses it twice: it passes the whole core to UserDbList, and it pulls core.language() and core.settings() out for ExclusionListWidget. The page never really needs the whole core. UserDbList and the editor are moving to a UserDbParts bundle of language, settings values, stores and prompter. TPluginDB, TAddonInfo, TInfobox and ConfigPage are getting narrowed the same way. So the page should take its four dependencies directly. A parts struct for the page itself would be overkill, since four references plus the parent read fine as parameters.

The header should forward-declare Language, Prompter, Settings and Stores. Stores must be a struct, to match its declaration. The source includes app/settings.h instead of the core header, because it reaches into settings.values to build the UserDbParts for UserDbList. ExclusionListWidget gets the whole Settings. The explicit keyword can go, since the constructor no longer has a single required argument. Whatever builds UserDbPage still needs updating to pass these pieces from its core. A test should build the page from standalone Language, Settings, Stores and Prompter objects, with no AppCore. It should then check that refill() and retranslate() still fill both lists.